When a cell's text is longer than the XLS per-cell limit, the writer truncates it. If the cut lands inside an emoji or another character outside the BMP, it leaves half a surrogate pair. Strict readers then reject the whole workbook. Long cells should be cut without splitting a character.

Right now `cell_text` converts the UTF-8 input to UTF-16 and resizes it to `kXlsMaxCellCharacters` code units whenever it is longer. That limit counts UTF-16 units, not characters. If the unit at index `kXlsMaxCellCharacters - 1` is a high surrogate (0xD800–0xDBFF), its low surrogate sits just past the cut and gets dropped. The file then holds an unpaired surrogate that a strict decoder refuses. My fix looks at that last kept unit before cutting: if it is a high surrogate, I keep one unit fewer. The pair goes away whole, and the result never goes over the limit. I only need to check the high-surrogate range. A low surrogate in that position would mean the pair already ends inside the kept text, so the cut is clean.

A test should check the bytes the file actually holds for the shared string. With the limit at 4000, as the test cases assume, I want three cases. First, 3999 'a' plus an emoji should keep only the 3999 'a'. Second, 3998 'a' plus the emoji and a 'b' should keep the full pair. Third, plain ASCII over the limit should still be cut to exactly 4000.